The subtractive random generator behind Zufall3 carries its own private copy of Knuth's subtractive algorithm: its own seeding, table and index stepping. Keeping two copies invites drift between them. It should use the project's shared implementation instead, and every seed must still yield exactly the same sequence of doubles, so stored results and tests stay reproducible.

Today Zufall3 keeps a 56-entry table ma_ plus inext_ and inextp_. On a negative idum it seeds from mseed 1618033 modulo mbig 4000000, fills the table with stride 21, stirs it four times, sets the indices to 0 and 31, and sets idum to 1. Each call then steps both indices, wrapping at 56. It stores the wrapped difference and returns it times 2.5e-7L. I want to replace all of that state with one KnuthZufall member, taken from kern/numerik/normalzufall.h. I construct it from idum when reseeding and ask it for Zustand() on each call. Before relying on that, I need to check two things. KnuthZufall must use the same constants, stride and index start. Zustand() must advance the generator and return the new unscaled value, not just peek at it. I keep the long double product and the cast to double, so rounding stays the same as before.

The header also changes: it drops the array and the two indices and includes the shared header. One edge case needs a look. A first call with a non-negative idum used to run on a zeroed table. Now it gets whatever a default-built KnuthZufall gives, which is probably different. A test should fix a few negative seeds and compare long runs of Zufall3 against reference values, bit for bit. It should also cover reseeding partway through a run and the sequence that NormalZufall produces on top of this generator.